The main-window tests keep their own private helpers: one writes a complete configuration through the document, one lists the eight settings files, and one snapshots their contents. Other Steward tests now need exactly the same setup, especially tests of how the document treats damaged or unreadable settings files and whether it may overwrite them. Copying the helpers into each test file would let the copies drift apart. I want one shared set of helpers that every Steward test uses. The main-window tests should keep behaving exactly as they do now.

In its anonymous namespace, this test file defines WriteConfiguration. It builds a CStewardDocument on the folder, loads the drivers, sets the log path, log days and protection, and adds each device with the "fake four" driver. Each device gets four cameras with a grid, one record schedule and one door event. It then fills cell 0, saves with ASSERT_TRUE, and when protection is on with a password it writes the administrator password into the user profile. Next to it sit kFiles, the eight file names from Vigilor2.ini to Sound.sch, and Snapshot, which reads each of them with stest::ReadFile into a map. The file already uses stest for ReadFile, so stest is the natural home for the rest.

The need comes from the document's new damage handling. Load now records which file sets failed to read, and MayReplace decides whether they can be overwritten. Tests for this have to write a valid configuration, damage a file, and then check that nothing was rewritten. That means they need WriteConfiguration and Snapshot exactly as this file has them. I move the three helpers into the shared stest test support as they are, rather than copy them. I also do not reuse the config library's own test Snapshot, which lives in vg::config::test and skips files that are missing. Steward tests work at the document level and should keep their own helpers.

I add using-declarations for stest::kFiles, stest::Snapshot and stest::WriteConfiguration, so every call site in this file stays unchanged. WriteConfiguration uses ASSERT_TRUE, so it must stay a void function wherever it lives. The shared header must also bring in CStewardDocument, CDeviceRecord and the user-profile access it relies on. I keep the using declaration for CDeviceRecord here because the file probably uses it elsewhere. I still need to check that no other test file defines a helper with the same name that would clash once the shared header is included.

The test that matters is that the existing MainWindow tests pass without any edit apart from this one. That shows the shared helpers write the same devices, cameras, events, cell and profile password, and snapshot the same eight files.